Engine worker threads look actions up and record their results in the action list while the user-interface thread adds, removes and edits personal actions. Nothing coordinates the two sides, so a worker can walk links that are being rewritten, and a personal action edited in the editor can change under a job that is already using it. I want workers and the interface to use the list at the same time without races. Editing a personal action should keep its id, place and state, a result recorded after the edit should land on the edited action, and a running job should keep the version it started with.

Right now `CListeOption` is a chain of `shared_ptr<ActionRecord>` links from `first_`, with `last_` as a raw pointer to the tail. `append`, `clear`, `removePersonal` and the child branch of `addTreeNode` rewrite those links with no synchronisation, while `find`, `findShared` and `setResult` walk the same links from engine threads. Only `state` is atomic. A worker can therefore follow a `next` pointer that the interface thread is moving. Holding a record through `findShared` already keeps a removed record alive, but nothing keeps a record's other fields from changing under a job.

I'll add a `mutable std::shared_mutex chainLock_`. Walks take it shared, because many workers read at once, and every change to the chain takes it exclusively. For edits I won't mutate a record in place under the lock, because holders read fields like `title` and `keyPath` without any lock. Instead `replacePersonal(id, data)` builds a fresh record from `data`, keeps the id (so `data.id` is ignored), sets `personal` to 1, copies the old state, moves over `next` and `firstChild`, fixes `last_` when the old record was the tail, and swaps it into the link. The old record stays alive for whoever holds it. A record's fields other than state then never change once it is in the list, and I'll say so in the header.

`setResult` needs care. If it called `find`, the shared lock would be released before the state changes, and a replace in between could copy the stale state and lose the result. Re-entering a `shared_mutex` shared from the same thread is also not allowed. So `setResult` walks the chain itself and keeps the lock until the state is written. `addTreeNode` locks only on the child path, after the branch that calls `append`, which locks on its own. `find` still returns a raw pointer after releasing the lock, so it is only sound on the interface thread. The header should point engine threads at `findShared`. Range iteration over `*this` is also unlocked, which is fine for the interface thread alone.

Tests should check that a replace keeps the id, state, personal flag and position, and that a later `append` lands after the replaced tail. They should check that a holder still sees the old title and keyPath, that `setResult` after the replace updates the record now in the list, and that replacing a missing id returns false. A stress test should run workers calling `findShared` and `setResult` while the main thread replaces, adds and removes personal actions, ideally under the thread sanitizer, and then check the final count and the last replaced title.